A subreport is matched only when its name is written exactly as the loaded file's base name, ignoring case. A subreport element that names its file with a folder, a ".rpt" extension or stray spaces comes out blank. One normalised lookup key should be used everywhere, so these all resolve to the same subreport.

In this file, claveSub builds the cache key for subreport rows, and DatosEnVivo::Subreporte looks up subs_. Both case-fold the raw name and nothing more. Elsewhere, subplantillas are stored under QFileInfo::completeBaseName of the file, but the layout engine and the printing path look them up with the element's name, only case-folded. A name like "sub\ventas.rpt" or " ventas " therefore never matches, and the subreport silently renders nothing. I'm adding a shared ClaveSubreporte next to Plantilla. It trims the name, turns backslashes into slashes, keeps only the last path segment, drops a trailing ".rpt" in any case and then case-folds. Every lookup and every insertion goes through it, so keys can't drift apart again. Patching each call site separately would leave room for mismatch.

Both places in this file must switch over. That includes how subs_ is keyed wherever it gets filled, which still needs a look. Otherwise recorded data and live data would disagree. One behaviour change: completeBaseName kept everything before the last dot, so a file with a second extension such as "a.b.rpt" now keys as "a.b", the same as before. But a non-.rpt extension like "a.json" now keeps ".json", which is probably fine, though worth a thought. Tests should show that a subreport written with a folder, with ".RPT" and with padding all find the same template and data.